When the eccentric-load file's last line has no line end and stops partway through its numbers, the file is read as whole, or it is refused with only the general "unreadable" notice. A file like that was cut off, for example by an interrupted save. It should be recognised as cut, with the line named to the user, and the data left untouched.

Today `read_eccentric_load_lines` sees only the list of line strings. `read_file_lines` accepts a last line without an end and drops that fact. So a last line such as "227.477000,5" reads as a good value, and the check runs on a wrong reaction. Because the writer uses "%lf" for every number, a line cut inside it either has fewer numbers than its line is written with, or its last number has fewer than six decimals. I'll pass a `last_line_ended` flag, defaulting to true so other callers are unchanged, and return a new `kCut` result that leaves `data` untouched. `read_file_lines` needs an optional out-pointer for the flag. The caller turns `kCut` into a message that names the line, using the file's line count. A whole number written with fewer decimals, like "590.482", can't be told apart from a cut one, so I'll call it cut unless the line has its end. Other damage on that line, such as a letter or a value too many, should still come back as damaged.

The test should cut the last line of a whole file at every length and expect `kCut` with `data` untouched, and not `kCut` when the same line has its end. It also needs cases for trailing blanks, another number form, a letter, an early end at lines 5 and 2, a file that ends whole at line 5, and the stamp line.